Two places each keep their own private "is this process busy" check. Focus mode uses a 0.1 % share of the machine, and the suggestions use their own threshold. The two copies can drift apart in how they treat NaN and the boundary. I want one shared check, where each caller keeps its own threshold and NaN never counts as busy, with a test covering both thresholds.

Right now the Focus-mode source file has its own is_busy. It returns false for NaN and true at or above a file-local kBusyPercent of 0.1. The suggestions file has a separate is_busy that compares against kBusyCpu and counts NaN as idle only because the comparison with NaN is false. I think the suggestions' threshold is 1 %, going by the wording I want in the new doc comment. A single helper in the procs module, next to cpu_share, is the natural home because both callers already depend on that module. I prefer having it take the threshold as an argument over keeping one global constant. Focus mode and the suggestions really do want different cut-offs.

So procs gets is_busy(cpu_percent, threshold) with an explicit isnan check, plus a cmath include. The 0.1 value becomes a public kFocusBusyPercent in the Focus header, and every call site passes its own threshold. The hex_value and trim helpers in those files are also being deleted. The new trim calls wrap the result in std::string, so a shared trim probably returns a view now, and that still needs checking. The test should pin down four things. A value exactly at the threshold is busy. A value just below it is not. NaN is never busy at either threshold. Infinity is busy.